Opening a TLS connection that checks the server against the system's trusted certificates costs about 90 ms of setup each time, because the whole system bundle is parsed even when only one or two issuers matter. Connections should start without that cost. Certificates must still be checked against the system trust, and the standard SSL_CERT_DIR and SSL_CERT_FILE environment variables must keep working.

When no fingerprint is set, the engine constructor calls SSL_CTX_set_default_verify_paths on a fresh SSL_CTX. That loads the default hashed directory and also the default bundle file, and reading the file parses every certificate in it. That parse is the roughly 90 ms per connection. The hashed directory alone is enough, because OpenSSL looks up only the issuers a chain names, when it needs them. So I'll load the default directory, or SSL_CERT_DIR if it is set (read through X509_get_default_cert_dir_env so the variable name matches OpenSSL's), and load a bundle file only when SSL_CERT_FILE is set explicitly. Someone who sets that variable has chosen the file and accepts the cost. I could have cached one context and reused it, but that changes the engine's lifetime model and still pays the cost once. Skipping the file by default seems the smaller change.

Edge cases: a missing directory or an unreadable file leaves errors on the OpenSSL error queue. set_default_verify_paths never failed hard, so I'll clear the queue and not report an error. A later ERR_get_error then won't pick up stale entries. The CaFile branch stays as it is. One risk: systems that ship only a bundle and no hashed folder would lose system trust unless SSL_CERT_FILE is set. That needs checking on the platforms we target. A test should confirm that a chain issued by a CA in the directory verifies, that SSL_CERT_DIR and SSL_CERT_FILE overrides are honoured, and that a missing directory does not break construction.